A process that is not root can write to the current-user Registry of a different login. The hive it creates belongs to the writer, so the user it was meant for then refuses it. Writes to another user's hive should be allowed only to that user or to root. Anyone else should get a clear error and no file should be created. Reading another user's defaults should keep working. Taking the hive lock should also never hang on an odd file in the users folder.

Mutate currently goes straight to EnsureFolders, takes a HiveLock and removes orphans, whoever the caller is. Writing to another login's kCurrentUser hive therefore creates folders and a hive owned by the writing process. When that user's own process loads the hive, it rejects it as not theirs, which is the correct behaviour. The fix is to refuse early in Mutate when the root is kCurrentUser, the effective uid is not 0, and hive.login differs from ProcessLogin(). The error (in Spanish, like the others) names the login. The check has to come before EnsureFolders. Checking ownership after the write would be too late, because the file would already exist. Root is still allowed, since it can create the hive and hand it over, probably through GiveToOwner. Reads are not affected.

While I'm here, HiveLock opens the ".lock" name in a folder other users can influence. If that name is a FIFO, open could block indefinitely, most likely on the read-only fallback. I'll add O_NONBLOCK to both opens. Tests should pin down several cases. A non-root write to "otro-usuario" must throw and leave UserHivePath absent, while its seeded AppData still reads back. Under root, that write must succeed. A root-owned hive for "nobody" must stay readable. The current user's hive chowned to nobody must be refused.